When a project fails to load because a required section is missing, or fails to save because the temporary file can't be created, the user gets no error message. The operation just returns false. Each case should report a proper read or save error, as other failures already do.

LoadAllSections already pushes a ReadErrorMessage into m_fileMessages when an exception is caught. When the sections are read without error but one that every project must have is absent, it returns false with nothing queued. That file is simply not a project file, so I'll push the generic ErrorReadFile string with Ok and IconError whenever requiredMissing is set. Exceptions return earlier, so those paths still produce only their own message.

In SaveProject, a failed OpenProjectFile on the ".$$$" temp name returns false with m_fileMessages just cleared, so nothing is shown. OpenProjectFile probably records m_saveFailureCause, so I'll push SaveErrorMessage(m_saveFailureCause) before returning. That reuses the mapping the later save failures use. The injected-failure test for "temporary file cannot be created" should now expect "Error: 5!\n" with StrId::ErrorSaveFile and cause AccessDenied. The old file should stay "old" and no backup should be made.